When a row of the chemical selector table holds more fields than the shared field splitter can take, the error only says that some line had too many. The error should name the file and the line, and show the start of the row, so the user can find and fix the row.

ReadChemicalSelector goes through the first cellCount lines and calls SplitFields on each with ';'. It then reads SharedFields[2] as the column number. If a line overflows SharedFields, the bare rtl::EListError gives no file, no line and no row text. The other table readers in this batch get a wrapper in WriterTables for the same problem, and I use it here too. That keeps the selector's message in the same form as the others instead of adding a local try/catch with different wording. The wrapper takes the file name and a 1-based line. The loop index is 0-based and the selector's lines are read from the top, so the line is i + 1. For the name I pass ChemicalSelectorFileName, which needs a look to confirm it is the name the user knows the file by.

Nothing else in the function changes. The TryStrToInt check on field 2 still reports its own errors. The only other change is the WriterTables include. A test should feed an overlong second row and check that the EListError text names the selector file and "line 2". It should also check that the row excerpt is cut with "..." when the row is longer than the wrapper's 60-character excerpt.